Saving a player or staff member, or moving them between clubs or nations, writes the staff record and the other records one file at a time. If a write fails partway, the files can disagree. Each such edit should land as one labelled all-or-nothing unit.

Today PlayerSave calls SavePerson with a block that writes the player data and then updates PlayerRec inside it. SavePerson writes the staff record, runs the block, and on failure tries to write the old staff record back, ignoring any second failure. WriteMove writes each club record in place and then the staff record. If anything after the first write fails, the files are left half changed. I want the staff record and the player data to go into one write set that is committed together. So SavePerson takes a kind label, such as "Player", and a block that puts its records into the set. PutPlayerData gains a set parameter, and transfers pass "Transfer" or "Release" to WriteMove so that each unit carries a readable label.

Because the commit either happens or throws, PlayerRec can be assigned after SavePerson returns. A failure then leaves the in-memory record untouched, with no rollback code. The staff page and the nation move need the same treatment. A test should check that a failed commit leaves both the files and PlayerRec as they were, and that the label names the edit and the person.